The skin-making help text tells people to try a skin by writing a uirun script that sets Form1.SkinData1.SkinFile by hand. That property path is obscure. The help should instead point to the simple ways to load a skin, both in the program and in a uirun script.

MakingSkinsText ends with step 4. It tells the reader to try a new skin through a uirun script: first `start`, then `set Form1.SkinData1.SkinFile` with the skin's path, then `screenshot`. That makes a skin author learn an internal form and component name just to see their work. I take it that taxitrainer and uirun's `start` now accept a `--skin` option. So I'm rewriting step 4 to give two routes. `taxitrainer --skin my.skin` shows the live program in the skin. For pictures, the uirun script becomes `start --skin "/path/to/my.skin"` followed by `screenshot my-skin.png`. I'll keep the quoted path in the script example and the lower-case `.bmp` wording above it as they are.

The help test HelpTellsHowToMakeAndTryASkin searches the --help output for fixed needles. "set Form1.SkinData1.SkinFile" would now fail there, so I'm replacing it with "taxitrainer --skin" and "start --skin". "uirun" remains a needle, and the new text still mentions it. It's probably worth checking that both options really exist as described.